When playing a station, every stream title change and every "now playing" notification prints a console line at once. A stream can change its title in every metadata block, so a misbehaving station can flood the terminal with thousands of lines a second. These lines should be rate-limited so only the newest is shown now and then. Events must stay in order, identical repeats should be dropped, and the final title must still print when the run ends.

In this file, the title subscription in follow() and the now-playing observer in watchNotifications() both call console.say directly, so each event becomes one timestamped line with no limit. The console is getting a throttled variant that takes a kind name. At most one line per kind goes out each interval. A newer line replaces the one being held, and anything held is flushed before any ordinary say. I switch both call sites to that variant, with the kinds "title" and "now playing", so they are throttled separately. Ordinary status lines and errors keep using say. I am not throttling inside the radio signal instead, because the flood matters only for output, and the console already decides order and formatting. The address-play listener gets the same treatment.

The edge case is the end of the run. A title held back during the pause would be lost if the run loop stops before the timer fires. So right after playStation returns in runStationPlay, I call run->console.sayHeld() before reading the status. That way the last title prints before the limit timer is invalidated and before teardown. A test should pin down three things: a burst of titles gives the first line at once and the last one after the pause or at sayHeld; a title equal to the last one said is not repeated; and a held title appears before a later plain say line.